In the setup screen, the "Use a different client file" button stays clickable while the client reset it started is still running, so a second click can start a second reset on top of the first. Each screen also handles a failed background action its own way: setup shows an error, the App Store disconnect button drops errors silently, and review replies format their own message. Buttons should be blocked while their action runs and failures should be reported the same way on every screen. The setup screen also carries its own copies of generic layout helpers that it should share with other pages.

Today `SetupScreen::run` takes a task, keeps a `QPointer` to itself, awaits the task, and if a `std::exception` escapes and the screen still exists, it puts `failureText(e)` into `error_` and shows it. No button is touched. The sign-in button is safe because the busy state rebuilds the step with a disabled button. The `resetClient` link gets no such protection, so it can be clicked again mid-run. The settings disconnect button wraps its task in a lambda that catches everything and reports nothing. The reply flow catches and formats with `friendlyError`. That is three copies of one idea that behave differently.

I want one shared helper in its own header under ui/components. It takes the task, a context object whose lifetime guards the failure report, an optional trigger widget that stays disabled until the task finishes, and a callback that receives the failure text. It returns whether the task succeeded, which the reply flow needs in order to keep or drop the draft. `run` takes an optional `QPointer<QWidget> trigger` and passes `this` as context. The failure callback only fills and shows `error_`, so the existing comment about expected failures still holds. I leave the sign-in button out as trigger on purpose and add a comment saying why. Disabling a widget the rebuild is about to replace would add nothing. The trigger is held as a `QPointer` because a state change during the await can destroy the old step and the button with it. The helper must not touch a dead widget.

The local `column` and `row` helpers should become thin forwards to `parts::column` and `parts::row`, which are moving into page_parts. I still need to check that `parts::column` skips null widgets the way the old loop did. I also need to check that `parts::row` still appends a trailing stretch, or the setup rows will spread out. Settings and the reply flow switch to the helper at the same time. The disconnect button now gets disabled while it runs.

Tests should pin down several things. The reset link is disabled during the reset and enabled again after both success and failure. A thrown error lands in the error box. Destroying the screen mid-await neither crashes nor writes to `error_`. A failed reply keeps its draft and shows the "Couldn't send" toast.